When an automatic (unattended) backup fails because the target folder is missing and cannot be created, the message it leaves does not say which folder. A cron mail or journal line stands alone, so it must name the folder. Such failed runs should also be reported as errors, not as informational hints.

Today CheckPFCEPage and RunProcess both call FailCheck(DirectoryMissing, false) when the folder is empty or ForcePath fails. In interactive use that text is fine because the wizard page shows the folder beside it. In an automatic run, FailCheck turns the check's text into the failed-run reason. SilentBackupFailed then reports it through ShowInfoMessageFmt, so the unattended line neither names the folder nor reads as an error. I will add FailTargetFolderCheck(folder). In bmAutomatic mode with a non-empty folder, it fails the run through SilentBackupFailedTextArgs with a text that names platform::ShownPath(folder), under a new NamedFolderMissing id (2006). Otherwise it falls back to FailCheck(DirectoryMissing, false).

The empty-folder case keeps the old text, since there is nothing to name. DirectoryMissing moves into this file, so its constant elsewhere goes away, and the new member needs its declaration in the header. SilentBackupFailed switches to ShowErrorMessageFmt, which changes the severity for every automatic failure, not only this one. A headless test should pin the whole stderr line for a run whose target folder cannot be made, and check that it names the shown path.